When a SimpleSQL statement on a PostgreSQL-backed application server goes past the working-memory limit set in BriskoS.ini, the caller does not get a clear, recoverable answer. It should get an empty result. ErrorDescript should say the statement was stopped, give the limit in bytes and name the QueryMaxMemory setting. The next call on the same server should still work.

The server already reads its bounds from BriskoS.ini into ServerDbSettings.limits, including limits.memory. When PostgreSQL stops a statement for going past that bound, the failure should come back like any other SimpleSQL error: an empty Variant and a description. The description has to be something an operator can act on, so it states the byte count and points at QueryMaxMemory in BriskoS.ini. It must not be the raw backend error. The error path probably needs to recognise this particular failure and reword it. It must also not mark the connection as lost, or leave it aborted so that the next statement fails. The counting of database losses that the library runner now does makes that distinction matter.

The test builds a TdmReportCounter whose settings are cut to a 1 MiB limit. It sorts 200000 md5 strings inside a count so the result stays small while the sort needs far more working memory. It expects an empty answer and the exact text "The statement needed more than 1048576 bytes of working memory and was stopped (QueryMaxMemory in BriskoS.ini)". Then a plain SELECT of MC001 from ADMMC on the same server must return an array, which shows the session recovered.